Ledger list screens now filter, sort and derive their rows synchronously on every search keystroke, filter change or data update. With a large ledger this freezes the UI. Row derivation should happen off the UI thread for big lists. The loading view should stay up until the first rows are ready. Stale results from an older search or filter must never overwrite newer ones.

Today `setSearchText` and `setFilter` call `refreshRows`, and that recomputes the filtered and sorted rows inline. `showEntriesState` switches the body to page 2 as soon as the entries have a value. I want to split this in two. A pure `deriveRows` walks the lists through a `LatestWalk`, on a worker once the list size reaches `offThreadFrom()`. `refreshRows` then only shows the result, so a page or width change needs no new walk. Because results now arrive later, `showEntriesState` must keep the progress ring (index 0) until the first walk delivers. `rowsArrived` flips the flag once and replaces the ring only if it is still showing, so it never hides an error page. When the value disappears, the pending walk is cancelled.

`instants_` becomes a shared pointer, because a walk may outlive a closed screen. Each subclass has to implement `deriveRows`, and the customer screen gets the same treatment. Tests should check three things: the ring stays up until rows arrive, a newer query's rows win over an older walk's, and `rowsWalking()` reflects a walk in flight.